The main window has no way to put a shape on the page. The Insert > Shape command exists, but nothing happens when it is chosen. It should open the shape dialog with the page's plots and the document's dash settings. Accepting the dialog should place the shape on the current page, selected and drawn, and Undo should take it back. Separately, when the program starts with arguments that ask about handed-over data, the question shows over an empty screen. It should appear once the main window and page are visible.

Today TMainForm wires handlers for Paste, InsertText, Undo, hand-over and run mode, but nothing for Cmd::InsertShape, so the action is dead. Text1Click is the model to follow. It builds a QtColorFontDialogPort on this window and passes a callback into the app-level command, which does the editing and undo work. I'll add Shape1Click the same way. It calls insertShapeCommand with a lambda that builds a TShapeForm, gives it the current page's Plots so the shape can be attached to a plot, and fills Dash from the document settings' Dash, Dot and Space. It then returns form.run(shape), an optional that is empty on cancel. This keeps the dialog out of the command logic and lets the command handle selection and undo. The view also has to carry SelShape and SelImage into what it renders, and the renderer has to draw page shapes. That work sits in the view and renderer sources rather than in this one.

Second, showEvent calls processStartArgs right after loading the default template, while the window is still being shown. Any question about handed-over data is therefore asked before the page appears. I'll defer that call with QTimer::singleShot(0, this, ...) so it runs after the show event finishes and the window is on screen. Tying the timer to this means the call is dropped if the form is destroyed first. The template warning stays where it is, because it only needs a window to belong to.

The test should drive the modal dialog from a zero-delay timer: set the type to rectangle, the style to solid, and the size to 30 by 20, then press OK. It should check that exactly one stRectangle of width 30 lands on the page with SelShape 0, that the rendered snapshot holds one non-null shape, and that Undo leaves Shapes empty.